Publishers have no way, from pelmo-tool, to make a signing key pair, sign release files, or check a file's signature. The client is starting to check releases against a trust anchor, so publishers need `key`, `sign` and `verify` commands in pelmo-tool, listed in its usage text.

Today `main` compares the command word against a fixed set of names. Most go to an in-process handler such as `RunPakCommand` or `RunPublishCommand`, and `manifest` goes to a sibling program. Anything else prints "unknown command", then the usage, and returns 2. `PrintUsage` lists the commands with a one-line description each. The upgrader now loads a trust anchor from the client folder and records trust failures, so there has to be a tool that produces what it checks. I am adding `key`, `sign` and `verify` as in-process handlers, `RunKeyCommand`, `RunSignCommand` and `RunVerifyCommand`, rather than sibling programs. The signing code probably sits in a trust library the tool can link directly, the same way `pak` uses its library.

The usage lines need to say that `sign` writes FILE.minisig beside each file. The handlers and their declarations still have to be written. `help COMMAND` should probably describe their arguments as well, and that needs a look. Tests should cover a round trip: `key`, then `sign` on a file, then `verify` succeeds. `verify` should fail once the file changes. An unknown command should still return 2.